The FiguresForm test requires the number of labels whose names end in "_caption" to equal the number of resolution figures. That ties the test to a naming habit rather than to what the user sees, and the named labels and copied text already cover what matters. The test should keep only those checks.

Today ShowsEveryFigureAndCopiesThemAsText first collects every QLabel whose object name matches the regular expression "_caption$". It compares that count with figures.Entries().size(). It then checks particular labels by name, such as rms_noise_lsb_caption reading "RMS noise in LSB", rms_noise_lsb reading "2.52 LSB" and sample_rate_hz reading "2048.00 Hz". The count check adds little beside those. It would also fail for the wrong reason if the form ever gave some other label, such as a heading, a name ending in "_caption". It asserts a convention, not behaviour. I'll drop that assertion rather than tighten the pattern, because a stricter pattern would still test naming rather than content.

Once the assertion is gone, QRegularExpression has no other use in this file, so its include goes too. I still need to confirm that the figures variable is used further down, probably for the clipboard comparison. If it is not, it would become unused and should be removed. The remaining checks still pin down captions, formatted values and the copied text.